Each list file is loaded by its own copy of the same steps: read the file, go through its lines, count the lines the list changed, left out or could not fit, and keep the original aside unless the list held all of it. These copies can drift apart. One shared way to load a list file is wanted, so every list keeps its original under the same rules.

Today every list's loader reads the file with ReadTextFile, tallies a NotHeld by hand as it parses each line, and then calls KeepOriginalUnlessHeld with the list's largest size. Only the per-line parsing differs between lists. The existence check, the read, the counting and the final keep-aside call are probably repeated in each loader. I will put that part in a single loader, LoadListFile. It takes the path, the limit and a callback, and the callback reports for each line whether it was held, changed, left out or beyond the limit. The loader maps each answer other than held onto the matching NotHeld counter.

A callback that returns an enum is clearer than handing the NotHeld to every caller. The small TakenAs helper covers the common case: the line was added or not, and is written back the same or differently. A missing file returns false and the callback never runs, so callers keep their "no file" path. This needs <functional> in the header. After that each list's loader has to move over to the new loader, which is still to be done. Tests should check that each kind of answer other than held reaches its counter, that a fully held file keeps nothing aside, and that a missing file returns false without calling the callback.